The character drill only knows Cangjie 3 and Cangjie 5. Learners of Quick (速成) cannot practise their codes at all. The drill should offer Quick as a third choice. In Quick mode the window should be titled 速成字碼練習 — Kestrova and the style label should read 速成, while the Cangjie titles and labels stay as they are. Separately, running out of power currently just spells the code and moves on. It should be treated like a wrong letter: show the code broken into its parts, such as 明 = 日 A ＋ 月 B, and have the learner retype the character before the drill continues.

Right now the drill's settings carry a `CangjieVersion`, either Three or Five. The form picks its `versionName` caption from that: 倉頡第三代 or 倉頡第五代. The window title is a single fixed string. `DrilledCharacters` is built from a version. A start record stores the version drilled. When the power runs out, the form fills `codeSpelling` with a line like "明: 日月 · A B" and opens the next question after `nextQuestionAfter`. The window tests pin all of that.

Quick is not a Cangjie version, so stretching `CangjieVersion` with a third value would blur two ideas. One is which code table is drilled. The other is the number written into the answer and start records. I am moving the drill onto `characters::CodeStyle`, which has Cangjie3, Cangjie5 and Quick. The settings field becomes `.style`. The mapping to a stored number lives in `recordedNumberOf`, giving 3 and 5 for the Cangjie styles and 0 for Quick, and `styleRecordedAs` reads it back. So the start record's style is checked against the integer 3 for a Cangjie 3 drill, not against an enum. Answers keep their `cangjieVersion` number, with Quick recorded as 0. Past records that only ever held 3 or 5 should therefore read back unchanged.

The form's title now depends on the style. Quick gets 速成字碼練習 — Kestrova and both Cangjie styles keep 倉頡字碼練習 — Kestrova. The label comes from a small `styleName` switch. The window test should assert the title and the label for a Cangjie 5 form and for a Quick form. That catches a Quick build that silently falls back to the Cangjie title.

The timeout is the other half. A miss is no longer just spelled: it is explained by its parts, head and body, or by the code alone. The form gains separate head and body labels plus a note line, and `codeSpelling` shrinks to make room. The tests should read the explanation through one helper, `explanationShown()`, rather than poking each label. For 明 that should give "明 = 日 A ＋ 月 B". After `nextQuestionAfter`, the form should be `correcting()` with no question open, because the missed character has to be retyped. The penalty message, the score of 2 × full power − 100, the zero beeps and the recorded wrong answer with one power left all stay as they were. I am renaming the test to say it explains the code, and adding a comment that a timeout is a miss like a wrong letter.

Edge cases matter in the drilled-character filter. Quick codes are shorter and come from `codesIn` for the style. The check that every drilled character has a code within the drill letters, and that some table characters are left out, should run over all three styles, not just the two Cangjie ones. The 知 case, okr and okrx in Cangjie 3, still pins that only the first code is asked. The grade-takeover test builds its `DrilledCharacters` from `CodeStyle::Cangjie3`.

Several other places have to change with this. The letter-judging tests need an explained field instead of spelled, and a retype step that earns nothing. The benchmark that builds `DrilledCharacters` needs the new constructor. The form's constructor and layout need the title, label and explanation changes. The drill's menu or settings code probably needs a way to choose Quick; I still need to look at how the style is offered there.